The test that checks the waiting text stays on screen until a slow page answers is unreliable. It decides the slow page has been asked for when the server has seen any new request at all. The browser also asks for other things, such as the previous page's icon, so the test can release the held page before it is really requested. When it fails, the message gives no clue about what the server received. The test should wait for the slow page specifically and report the requests seen.

Right now each pass of the loop in TheWaitingTextShowsUntilASlowPageAnswers records server.requests().size(). After navigating to "/slow.htm" it waits until that total grows. The total counts every request the browser makes. On a later pass the view can still fetch something left over from the page before, most likely its icon. That stray request satisfies the wait even though "/slow.htm" has not been asked for yet. The test then checks the waiting text and calls server.release() too early, and the page is never held. The check is wrong in a way that depends on timing, so it fails only now and then.

My fix is to count by path. I'll add a small lambda that counts the entries equal to "/slow.htm" with std::count, which needs <algorithm>. I take a baseline before navigating and wait until the count goes above it. Comparing against a baseline still matters because each pass asks for the same path again. I could instead filter out icon requests, but that only handles the one known stray request. Counting the exact path I care about covers any other extra fetch the browser makes. I'll also leave a short comment saying why the count is by path.

For diagnosis, I'll add a `requested` lambda that joins every request path with spaces. I'll attach it to the failure message of the wait for the slow request and of the final wait for "the server's page", so a failure shows what the server actually got. The other assertions stay as they are. After the change the test should release the server only once "/slow.htm" has really been asked for, on every pass of the loop.